The daily-hours walk takes an order-hours row as raw Ora1 and Min1 variants and does the hours conversion itself. Callers should be able to pass hours they have already converted with ValoreOre. That keeps the walk to summing per day, and lets the caller own how fields are read.

Right now DailyHoursWalk::add takes the employee, the day and two QVariants for Ora1 and Min1. It calls calculation::ValoreOre on them and adds v.hours to total_ only when the kind is Hours. So the walk is bound to the raw field layout of an order-hours row, and any caller that already holds a converted value has to split it back into fields. I want add to take a calculation::HoursValue directly. The header then needs calculation/hours.h, and the comment should say the value is that row's Ora1 and Min1 read by ValoreOre.

The grouping by employee and day stays as it is. The only rule in the body is the same kind check, so values that are not Hours still add nothing. Every caller of add now has to call ValoreOre before it calls add, and I need to track those callers down. A test should feed HoursValue items of both kinds for a few employees and days. It should check that only the Hours kind adds to each day's total and that daysWritten matches the number of days closed.